The default compression level is the slowest, top level. It takes as long as zip -9 on one processor but makes files only slightly smaller than the next level down. The default should be level 11, which gives nearly the same size in noticeably less time.

Right now LEVEL_DEFAULT equals LEVEL_TOP, both 12. So a build with no level given runs libdeflate at its slowest setting. The benchmark in bench/mksfx_vs_zip.sh shows level 11 lands within 0.03% of level 12's size at about 0.8 of its time. The top level also matches zip -9's time on a single processor, so it gives away time for almost no gain in size. I want the default to be 11 and LEVEL_TOP to stay 12. Users can still ask for the top level explicitly. I'm changing the default itself and leaving the meaning of "top" alone. I'll also put the benchmark numbers in a comment on the constant, because "chosen with the script" alone doesn't say why.

The existing test, TheDefaultIsTheTopLevelOnEveryKindOfFile, encodes the old choice, so it has to change. I'll rename it to say the default is level eleven. It still builds the sample tree with empty options, which yields the default. It then checks that both the stored and the deflated entries match libdeflate's streams at level 11, not 12. The checks that there are more than 100 stored and more than 100 deflated files stay, so the sample tree still exercises both paths. Help text or docs that describe the default probably also need a look.